The sequencer device code lives under the platform directory, although it is sequencer logic (pulse output, soundfonts, commands) and not a platform abstraction. Its header and the command header should sit with the rest of the sequencer code, and every test, benchmark and entry point should include them from there.

The sequencer device implementation already pulls in sequencer/pulse_output.h and sequencer/soundfont.h. It still includes platform/sequencer_command.h, and every consumer includes platform/sequencer_device.h. That includes the album tests in this file, several SMF round-trip and memory benchmarks, and the application entry points. Keeping the device under platform blurs the boundary with real platform code such as qt_platform.h, regular_file.h and termination_signals.h. I move the device and its command header into sequencer/ and update each include path. I do not leave a forwarding header in platform, because that would keep the old layout alive. Where includes are sorted, the new path moves down below the midi and platform entries. The build files probably list these sources by path and need a look too.

In this test file the only real change is the include path. The long startsWith assertion in startUpAndClose, the one checking for "holds more than 32767", also gets rewrapped. That is purely formatting, and the condition it checks stays the same. Nothing changes behaviour, so the existing tests building and passing unchanged is the check I rely on.